When saving the ingredient or recipe file fails, the old file survives intact, but the in-memory store still holds the change, and the message only says it was "kept". Memory and disk then disagree, so a retry or a later save can write something the user never saw succeed. Removing an ingredient also does not reach the file until some later save. A failed append or removal should leave the store exactly as it was. The caller should also learn what kind of failure occurred (disk full, folder not writable, name not found) so each can be reported properly.

Today a write that fails keeps the old file byte for byte, and the failed-write tests check exactly that. They also pin the other half of the behaviour. After a failed append the table has four records, the recipe index has two entries, and FindRecipe still finds "Coffee". The error text must contain "kept", and a missing folder leaves one record in memory. StoreResult is a plain `ok` flag plus an error string. Removal returns its own result with `removed` and a nested `write`. RemoveIngredient does not touch the file at all; the caller saves later.

That split is the problem. Once a write fails, memory is ahead of disk. Whatever runs next (another append, a save, a retry by the user) works from a state that was never stored. The flag also cannot tell "the disk filled" from "the folder is not there" or "no such name". So I want every mutating call to work on a copy of the table or recipe text, write it once, and adopt it only if the write succeeds. The result should carry a kind (DiskFull, NotWritable, NotFound) next to the message, with `ok()` and a boolean conversion for callers. The code hints at another route: keep the change, flag `keepOriginalBeforeWrite`, and say "kept". That is the road I am leaving, because it puts on every caller the job of undoing or resaving. `keepOriginalBeforeWrite` still matters for damaged recipe files, and it should stay set after a failure.

In this test file the limits have to be rethought. Removal now writes the ingredient file at once, so it too can hit the size limit, and one child can check both. Records are 164 bytes each. The old 500-byte limit held three (492) and refused a fourth, but a removal leaves two records, which would fit. At 300 bytes one record fits, while the four an append writes and the two left after removing "Milk" do not. Both calls must report DiskFull, and the table must still hold three records with "Milk" at index 1. That last check shows the remove-by-moving-the-last-record step was not applied to memory either.

For the recipe file, after a failed append the index must be back to one entry and "Coffee" must not be found. RecipeText should equal the file contents less the final two bytes. That is my reading of how the text and the file relate: the file ends with a CR LF the text does not hold. I should confirm that against the loader. The damaged-file case is subtler. The copy of the original cannot be written under a 100-byte limit. An append and then a removal of "Tea" must both come back DiskFull, leaving the index at one entry, the text unchanged, and the flag still set. The file on disk must stay identical.

The missing-folder test flips too. Both the missing folder and the plain file in place of a folder should give NotWritable, still naming "Ing.dat" or "Recipe.Dat" in the message, with nothing in memory. That means empty records, an empty index and empty text. The "kept" wording no longer applies and the check for it goes. The permissions test only needs `.ok` turned into `.ok()`.

Beyond this file, every `.ok` becomes `.ok()` across the store tests. The removal tests check `ok()` or `kind == NotFound` instead of `removed`. The ingredient removal test now expects the file written in the new order. Any UI or wrapper code that read `removed` or saved after removal probably needs a look, and so does a name list kept beside the stores, which should change only when the result is ok.